Matching an object to subscribers only yields whole subscriber sets. Some lookups, such as contains-all subscriptions, would be cheaper if they could also name single monitors and skip subtrees already covered. Notification planning should accept that result and still notify each monitor once per record.

Today the notification builder's `Plan` keeps a `SubscriberSetList`, which is a vector of set pointers. `PlanMonitors` skips replanning when the type and the list are unchanged. Otherwise it walks each set with `ForEachMonitor`, drops duplicates and failed ids, and looks up each monitor's selection and statement flag. The matching side is changing to return a `MatchedSubscribers`. That holds sets (never empty ones) plus individual monitor ids held by the subscription tree, and a monitor may be named more than once. So the builder has to take that type, store it in the plan, and compare plans with `SameAs`, which compares both sets and monitors.

Iterating through `matched.ForEachMonitor` keeps the `seen` dedup, so a monitor named both in a set and singly is planned once. The `monitor_id` pointer now points into the tree rather than a set, and I need to update its comment. It stays valid only while subscriptions are unchanged, as before. Tests should cover repeats across sets and singles, failed monitors being skipped, and plan reuse when the matches are identical.